An input method's composition in the info log gets lost or left behind. It vanishes when the program appends a report or trims the oldest lines at capacity. A composition can also stay stranded in a block the caret has left. Composing text over a selected piece break misbehaves too. What is composed should stay visible at the caret through program edits, disappear once committed, and be compared against Qt's plain editor in the replay tests.

Right now programEdit just runs the edit. The preedit lives in the layout of the caret's block, so when a report is appended or the capacity cut removes lines, the composition either disappears or stays in a block the caret no longer sits in. The Editor's own dropComposition only clears the caret's current block. I want one shared place, a composition namespace, with drop and keepThrough, used by both the editor and InfoLogArea. Then programEdit can carry the preedit across the edit instead of losing it. removeAsOne also needs care when Qt has a piece break alone selected: that selection holds none of the log's characters, so an empty anchor==caret removal should still collapse the editor's selection via setCaret.

The tests need a composed field in State. It should read the preedit from every block, so that a stray leftover in another block shows up as a difference. The runner should also model the input method committing before a click. The new rows should pin down four cases. A preedit over a selected piece break. A composition surviving the capacity cut during a report. One surviving a report and then committed by a click. And a shift-click beside a break while composing.